Room events reach the application only after being turned into JSON text, which the bindings and the room sink then parse back. Large events pay twice, and typed values such as binary data are lost along the way. The application should receive each event's decoded value directly, with the same rules for which events get dropped.

Today handle_event calls msgpack_value::to_json on the kept value. If that fails, it logs the error and drops the event. Otherwise it hands the text to emit_event. Downstream then parses it again: the Python binding through json_text_to_python, and the room sink by parsing "Joined" events with nlohmann. I want to pass the kept value itself, as a RoomEvent that carries the value and its measured byte size. I would use msgpack_value::measure for the size instead of building JSON just to count it. The drop rule still has to match what the JSON path did. Maps reach the application keyed by text, so an event with any key that has no text form is dropped, and I log it with the same JsonWriteError message.

The other ends have to follow. Downstream::Event and emit_event take a RoomEvent. The sink's EventChannel, status_event and joined_from read values instead of text. The bindings convert with event_to_python. The fuzzer should check that to_json succeeds exactly when measure reports keys_have_text_form, since that equivalence is what keeps delivery unchanged.